When a mirror does not have a patch file and answers 404 or 410, the download today treats that like any bad status. The mirror is dropped and the fetch moves on to other mirrors. A patch is optional, so a mirror lacking one is not at fault and should not be penalised. The download should end cleanly, report that the patch is missing, and let the caller fetch the whole file instead.

Today, when onMetaDataChanged sees a status it cannot use, it calls mirrors->removeMirror and then errorRetry with "<url> returned <status>". errorRetry adds a mirror error, resets, and starts again, so a missing patch costs a mirror and then tries every other one. I'll add a per-task opt-in that callers set only for patch downloads. With it on, a 404 or 410 will not touch the mirror. Instead it will emit a message naming the URL and mirror, call resetDownload so the reply goes, remove the partial local file, set a missing state the caller can read, and finish. Finishing, rather than failing, lets the later check and apply steps decide to fall back to the whole file. Every other status keeps removing the mirror. reset() must clear the missing state along with resumed. errorRetry currently appends "(mirror …)" to every text. I'll move that suffix into a replyError helper used only for the network's own texts. The status line already carries the mirror's URL.

Tests should check three things. With the opt-in, a 404 or 410 leaves the mirror list and its error count alone, leaves no file, and reports missing. Without it, the mirror is still removed. After reset, the missing state is cleared.